Everything the desktop program needs from outside (the random source, clocks, media player, score file, instance check, and how to end the process) is packed into one shared bundle. The Desktop keeps a reference to that bundle only to reach the terminate action. Wiring should be plain, the same in main, the tests and this helper, with the end action handed straight to the Desktop.

Today this helper builds a Context holding rnd, tickCount, clockSeed, a temporary M_Function, a ScoreFileOnDisk, anotherInstanceRunning and terminate. It passes that Context by reference to ui::Desktop. The Desktop constructor copies every field except terminate into the Outside that Program takes, then keeps context_ only so that End() can call terminate. Context is a middle layer that mostly duplicates Outside. It also forces media and scoreFile to live inside it, because Outside refers to them.

I will drop Context here and in main and the test fixture. Desktop will take an Outside and a separate terminate function. media and scoreFile become members of their own, declared before desktop so they outlive the references Outside holds. That order is the edge case to watch: if desktop came first, its initializer would bind to members not yet built. scoreFile becomes const in this helper. In the fixture it is mutable so a test can swap in another file, and those call sites become scoreFile instead of context.scoreFile. The headers switch from Context.h to M_Function.h. A test should confirm that End still reaches the terminate action and that a swapped score file is what the program saves through.